During a firmware update over TCP, the cap reboots after the image has been sent, and it can stay silent for longer than the link's read timeout. Today the link's reader keeps waiting on a silence only while some transfer counts as exchanging data. Once the cap is rebooting, that count no longer keeps the link alive, so the reader ends the link and the transfer fails. A transfer attached to a link should keep that link waiting through the reboot. Unrelated idle links should still time out as before.

The reader in run_tcp_reader treats an aborted read after its timeout as a silence. It continues only while dfu::dfu_in_progress() is nonzero; otherwise it logs "TCP read timeout occurred" and stops. That process-wide count apparently stops covering a transfer once the cap is rebooting. A transfer waiting for the cap to come back therefore loses its link at the first read timeout, even though it already holds a ConnectionTap::Hold on that link. The hold exists so the client won't let the connection go mid-transfer, and it is the natural per-link signal. So on a silence I'll keep waiting if the count is nonzero or if the tap is held.

The check has to be atomic with ending the tap. A new tap method can check holds_ and clear the sender under the same mutex. Otherwise a transfer could take a hold just after the reader decides to stop and still subscribe to a tap that is about to end. tcp_start_dfu should then take the hold before subscribing, so a reader that stopped in between leaves an ended tap, and the subscription reports that instead of hanging. launch should take the ready hold rather than creating its own. The wait is then bounded by the transfer's own inactivity limit, not by the read timeout. The comments on the reader and the tap need rewording to match.

The existing TcpLink test should cover both paths: busy count set, or a held tap with the count clear. In each case the reader must log the "continue waiting" debug line at least three times without ending. Once the count clears or the hold is released, it must exit with Timeout. After that, a fresh hold followed by subscribe() must find nothing to subscribe to. The short 150ms timeout goes in after connect, so the first read keeps the long limit. A DfuSim row should disconnect the client during Rebooting and check that the transfer lets go and the connection can be reused.